Archives of the data folder currently capture this computer's synchronisation state, meaning the ledger file and the folder of conflict copies. Restoring such an archive elsewhere would bring another machine's sync history with it. That state should stay on the computer it belongs to. Separately, temporary files left behind when a restore, pull or copy is interrupted stay in the data folder indefinitely. There needs to be a way to clear them without ever failing.

Today collect_archive_entries walks the data folder recursively. It skips nested paths under the backups folder, skips logs when they are turned off, skips any file whose name contains kTempMarker, skips the excluded archive, and skips database companions. The sync ledger (sync_state.json) and the conflict-copy folder are ordinary files, so they go into the archive. Both describe only this machine. If another machine restored them, its ledger would claim files were already pushed, and stray conflict copies would appear. I'll add is_per_computer_path and check it next to the temp-marker test. It matches the exact top-level relative path of the state file, or any path whose first segment is the conflict folder. Comparing against the first path segment keeps an unrelated file with a similar name somewhere deeper from being dropped. The header comment on collect_archive_entries should say this. Whether restore also ignores these paths still needs a look.

For the leftovers I'll add remove_temporary_leftovers. It iterates every depth with a wildcard containing kTempMarker, includes hidden and system files, and counts what QFile::remove actually deleted. It logs only when that count is nonzero and returns early for an empty dir. Tests should check that archives omit both per-computer paths and that leftovers in subfolders are removed and counted.